Rewriting LSI C-86's _LCC file for an installation gives wrong results in several cases. If the driver is not in a BIN folder, the computed _LCC location is garbage: "/opt/lcc.exe" gives "/opt/lcc.exeBIN/_LCC". The include and library folders are always written in upper case, even on case-sensitive systems where the real folders are lower case. Folders containing a blank, tab or '#' are written out as-is, so the next read splits them into tokens or treats them as a comment.

The location and folders should be right wherever the driver lives. Folder names should follow the driver folder's case. A second rewrite should change nothing. Folders that cannot survive a re-read should be refused before the file is touched.

Today the LCC path logic assumes the driver sits at base plus BIN plus LCC.EXE. When that holds, RewriteLcc sets -I and -L to the base plus upper-case INCLUDE and LIB, and sets -X to the driver's folder. When it does not hold, LccFilePath glues BIN onto whatever text it has. That is where "/opt/lcc.exeBIN/_LCC" comes from. The existing tests even pin that result down, and they pin "/opt/Lsi C86/INCLUDE" as correct for a Posix install whose driver folder is spelt "bin". Both expectations are wrong and have to go.

For the location, I take a simpler rule. _LCC always lives beside the driver, whatever that folder is called. When the driver is not under a BIN folder, include and lib sit in the parent of the driver's folder. So "/opt/lsic/lcc.exe" gives _LCC in /opt/lsic, and include and lib in /opt. "/home/u/LSI86/bin2/LCC.EXE" resolves the same way, through its parent. The root cases matter: "/lcc.exe" and "C:\LCC.EXE" must give "/_LCC" and "C:\_LCC" with no doubled separator, and -X must be "/" or "C:\". Joining needs a check for whether the path already ends in a separator. That check must use the DBCS-aware separator search, because a trail byte equal to a backslash is part of its character.

For the case of the folder names, I take it from the driver's folder name. If its letters are all lower case, include and lib are lower case. If it is capitalised, they are capitalised. Otherwise, including when the name has no letters at all, they are upper case. Only single-byte characters count as letters. So "Bin" gives "Include" and "Lib", "bin2" gives lower case, "Lsi" gives "Include", and Windows "C:/LSIC86/bin" gives "C:/LSIC86/include". I could just keep upper case on Windows, since it does not care. But one rule for both styles is simpler to test and matches what the user sees.

Refusal is the other half. _LCC is tokenised on whitespace, and '#' starts a comment, so a folder holding a blank, a tab or '#' cannot be read back as one token. I want a predicate, LccFoldersAreTokens, that checks only the folders that actually get written. That means the include and lib base, which may be the parent folder, and the driver's folder. The driver's file name is not written, so "my lcc.exe" is fine. The case "/opt/a b/lsic/lcc.exe" has to fail, because include lives in "/opt/a b". "C:\Program Files\..." has to fail too. The dialog probably needs to call this predicate before opening the file and report a refusal, and its tests must move off the "LSI C86" fixture folder.

In the unit test I want a table of locations for both path styles. For each one it should check the _LCC path, the exact -I, -L and -X values, that the predicate accepts it, and that tokenising the output and rewriting again gives identical bytes. That idempotence check is the real guarantee. A second table should cover the refused locations: blank, tab, '#', a blank in the parent only, and a Windows path with a blank. Plus one accepted case with a blank only in the driver's file name.

One LSI C-86 option case in the earlier test is spread over several lines, and I will fold it onto a single line while I am in the file. The behaviour does not change.